The comments on the mixer's addAveraged and addRouted say the "first track of a frame" is taken as is or starts from silence. Since beginSpan lets a frame be mixed in several parts, that wording misleads. The docs should say "part" so callers know when the mix restarts.

The header documents beginSpan(offset, samples) as opening one part of a frame, and a frame can be mixed in several parts, or as one part covering the whole of it. The comments on addAveraged and addRouted then talk about the "first track of a frame". In track mode that track is taken unaveraged, and in channel mode it starts from silence. Read literally, a caller would expect the reset to happen once per frame. But the samples each call receives hold only the current part's sample frames. So the reset probably belongs to each span that beginSpan opens, and "frame" is the wrong unit.

The fix is wording only: replace "frame" with "part" in both comments, to match the vocabulary beginSpan already uses. I am not touching the averaging formula, the 0.00001 gain threshold or any signatures. I should still check in the implementation that the first-track flag really resets in beginSpan and not once per frame. If it doesn't, the behaviour is wrong rather than the comment. A test should mix one frame in two spans and check that each span's first track is taken as is (track mode) or starts from silence (channel mode).